Reindexing a table builds a brand-new key file by inserting every record's keys straight into the memory-mapped file. For large tables this is slow: each insertion descends the tree at random through the file's small pages. I want the fresh index built in memory and written out once at the end. The resulting file must be byte-for-byte what in-place building produces today.

Today `Attach` always points `nodes_` at `View()` and `FileSize()`, so every node change during `TKorTable::Reindex` lands in the file mapping. The loop opens `keyFile_`, adds keys slot by slot, then calls `Close`. The cost is in the insertions' random descents, each paying page-table walks over small file pages. I'll add a build mode. It copies the file's bytes into an anonymous mapping, reserved with `MAP_NORESERVE` and advised with `MADV_HUGEPAGE`, and has `Attach` use that instead. I'm choosing an mmap'd region over a `std::vector` for three reasons: `mremap` grows it, fresh bytes come zeroed just as a grown file would, and it can be huge-page backed. If the mapping can't be had, the build quietly stays in place. Growth doubles the capacity, and anything past `INT32_MAX`, or a failed `mremap`, raises "KorKeyFile: Die Datei … konnte nicht geschrieben werden!".

The build memory must be released in `Close` and in the destructor, so `~TKorKeyFile` stops being defaulted. The end step writes the memory to the file and closes it; with no build active it just closes. Whatever extends the file during insertion probably has to route through the new grow step while building, and I still need to check every such path. `TakeKey` also becomes a non-const method that moves the key into `parts_`, probably to save an allocation per key. `Reindex` then begins the build after opening and ends it in place of `Close`. The test should insert the same keys, two for each of 60000 records, into two files, one in place and one in memory, large enough to force several growths. It then checks that the built file is closed, that both files' bytes are identical, and that `Verify` on the reopened file is empty.